The one-line summary that morvalen_counts prints for the scaling runs of bench/morvalen.sh is awkward to parse. The neighbour-update delta count appears as "(neighbours N)", so it is not a plain key–value token like the other fields. The header comment also does not mention the lower bounds or the pairs ruled out by floors. Every field should be a simple name followed by a number, and the comment should list all of them.

The program runs the clustering core and prints a single line from fastScanCounters(). Most fields are written as a space-separated name and value: "bounds", "skipped", "deltas", "lanes" and so on. The neighbourDeltas counter is the exception, written as "deltas %llu (neighbours %llu)". A script that splits on spaces and pairs alternate tokens gets "(neighbours" as a key at that parenthesis, with a value that ends in ")". I'll rename it to a standalone "neighbour-deltas %llu" token, which keeps the name/value pattern. I'm keeping the hyphen rather than an underscore to match "from-lists". The arguments stay in the same order, so only the format string changes.

The header comment describes the output but omits the bounds and skipped counters and the neighbour split, so I'll rewrite that sentence to list them too. The scripts that read this line, probably bench/morvalen.sh or whatever post-processes its output, need checking for any match on "(neighbours" and updating. A test should check that the output splits into alternating keys and numbers, with "neighbour-deltas" present once.